Every compressed data page is copied into a scratch block before its checksum is taken and it is decompressed, even when the file's stream already holds those bytes in memory. That copy is extra work on every page load. Pages should be read in place when the stream holds them, with the same checks and results.

Today `p_readCompressed` calls `file_.readAt` to copy the bytes after the page header into `compressed_`. It then checksums that copy, and `p_expand` decompresses from `compressed_`. The stream reader already has a cursor window that can be read in place. `span` does this, but only for the default cursor. I will generalise the window logic to take a cursor and expose a `viewWithCursor`. The container file then gets a method that returns a pointer into the window when the view from `position` covers `count` bytes, and falls back to `readAt` into scratch otherwise. The page loader passes that pointer on to the checksum and to `p_expand`.

Some edge cases need care. I check `position + count` against the file size before the view. The view takes an `int32_t` position, which is probably fine for the files handled, though I should confirm it. On the in-place path I call `noteBytesRead` so byte accounting matches the copy path, and a failed read still returns null so the loader reports `Outside`. The returned pointer only lives until the next read, so it must be used before anything else reads. Tests should check that the same pages decompress, that checksum faults still occur, and that a page running past the end of the file is still reported.